Previews for files with long names, or names holding "\" or "!", cannot be stored in the user's image cache, because compound-file element names cannot take them. Those pictures are decoded afresh every time. Such names should cache, without colliding, and without breaking caches already written. Users also need a way to empty the cache entirely while keeping its size limit.

Right now StreamPath splits the path on "/" and only rewrites ":" as "?Drive" before joining the parts with "\" as storage separators. Any element longer than MaxElementNameLength, or containing "\" or "!", ends up as a name the compound file cannot hold, so those records never get written. My plan is to keep every name that already fits exactly as it is, so that existing caches still answer. Only the offending elements get replaced, with "?" followed by the leading hex digits of a SHA-1 of the element, enough to fill the length limit. Truncating the name instead could make two names that differ only past the length limit collide, though "…first evening.jpg" and "…second evening.jpg" already differ within it. The "?" marker keeps the digested names apart from the plain file names the cache otherwise holds. The check has to run after the ":" replacement, since "?Drive" lengthens the element.

Separately, I'm adding Clear. It closes the file, removes it and reopens it, and the limit survives because limitMegabytes_ is left alone. It should do nothing when no file is open or the cache is read-only. I'm also pulling the limit rule into CacheLimitFromSettings so a settings page can reuse it. One thing changes there: a negative limit now also means unlimited, where before only 0 did. Tests should check that two long sibling names both round-trip, that "cat.jpg" paths stay unchanged, that "wow!.jpg" becomes "?" plus a digest, and that after Clear the cache is empty but still writable.